Several forms each keep their own private copy of two small helpers. One wraps a key value in single quotes, doubling any quote inside it, before it goes into a statement. The other fetches the shared database connection and raises "A conexão com o banco de dados não foi criada." when the data module does not exist yet. The exporter and the compaction routine also do the quoting by hand. I want each of these behaviours to live in one place that every caller uses, so the quoting rule and the missing-connection error cannot drift apart between screens.

In this form, an anonymous namespace holds `entreAspas` and `conexao()`. `entreAspas` copies the value, replaces each single quote with two, and wraps the result in quotes. `conexao()` throws `orva::db::DatabaseError` when `dtmDados` is null and otherwise returns `dtmDados->ADOConnection`. The constructor passes `conexao()` to `ADOQuery`, `ADOQuery1` and `ADOCommand`. `CondicaoChave` builds its Where clause from the inscrição, exercício and município fields with `entreAspas`, and `AtualizaGrade` builds its Where clause from the inscrição and exercício fields with `entreAspas`. The nota fiscal form has copies of both, and the protocolo form has a word-for-word copy of `conexao()`. The empresa and tabela forms inline the same null check. The exporter's `registroEmpresa` does its own quote doubling. The compaction code has an `escapaSql` that doubles quotes but leaves the wrapping to a `'%1'` template.

Nothing is broken today, but there are five places that know the connection rule and four that know the quoting rule. The connection lookup belongs with the data module, so I'm making it a static `TdtmDados::Conexao()` there, with the same message. It has to be static because its whole point is to work, and fail clearly, when the `dtmDados` instance is absent. The quoting goes into a small shared header, `shell/db/sqltexto.h`, as `orva::db::textoSql`, which returns the value already wrapped in quotes. I'm choosing the wrapped form over `escapaSql`'s bare form because most callers want a complete literal, and a bare escape invites someone to forget the surrounding quotes. So the compaction call changes shape: "vacuum into " followed by the quoted path, rather than formatting into `'%1'`. The exporter's hand-written quotes around its concatenation must go too, or the literal would be quoted twice.

The output must match exactly what `entreAspas` produced. An empty field has to become two quotes, so that comparing against an empty key still works. A value containing quotes must come out with every quote doubled and exactly one pair of outer quotes. For the connection, the error type and text stay the same, so existing catch sites that report `orva::Error` behave as before. Since the constructor initialises its members from the accessor, it still throws before `setupUi` if the data module is missing.

A test should pin down the quoting helper on a plain value, an empty string, and values with leading, trailing and embedded quotes. It should also confirm that `TdtmDados::Conexao()` throws `DatabaseError` with the same message when `dtmDados` is null and returns the module's connection when it exists. A quick check on the compaction path with a backup path containing a quote would confirm the new statement form.